A front end that shows job results sometimes has nothing readable to display. Some result codes have no text for the job that produced them, so the front end ends up showing a bare number or an enum name. It needs a readable message in the chosen language, English or Chinese, for every code the library can return.

Today ResultText gives a string view for a code, a job column and a language. It returns empty when that job prints nothing for the code, for example when ResultTextEntry is negative. That is fine when the job really prints nothing. It is not fine for a front end that must always show something, because it then falls back to a raw number. I am keeping ResultText as it is and adding an owning-string wrapper. The wrapper first tries the job's own column. Next it tries the other column, Dump or Update, since one job often has wording for a code the other lacks.

If both columns are empty, a few codes get their own wording. ResultCloseFailed and ResultOldBoot get short strings. ResultComOpenFailed reuses text::OpenComError from the UI table. Anything else becomes "Unknown result N" in the chosen language, where N is the low 16 bits, matching how the API says to read codes. The return type is std::u16string, not a view, because the fallback text is built on the spot. Tests should check four things. The own column wins over the other column. The cross-column fallback works both ways. The three named codes get their text in both languages. An unmapped code with high bits set gives a number from the low 16 bits only.